When a cashier records a manual cash movement, an audit entry "CASH_MOVEMENT_CREATE" is written. When cash crosses the drawer automatically, for example a debt payment, a return's refund or an expense, the movement row is written but nothing goes to the audit log. The audit trail of the cash drawer is therefore incomplete, and an owner reviewing it cannot see every movement. Automatic movements should get the same audit entry as manual ones, with the same fields. The reference stays filled in and the reason stays empty, and it must be written within the caller's transaction.

Right now `record_manual` opens its own transaction and calls `create_manual`. It then builds an `AuditEntry` in place, with the amount, the direction looked up through `find_cash_movement_type`, the movement type, the trimmed reason, null reference fields, the shift id and the user id. It records that entry with `AuditLogService::record_with_cursor` before committing. `create_automatic` only calls `create` and returns the id. It takes a cursor from its caller and writes no audit row, so any debt payment, refund or expense path that goes through it leaves the movement with no audit record.

I want both kinds of movement to produce the same audit shape. So I will move the entry-building code out of `record_manual` into a file-local helper, `audit_movement`. It takes the reason and the two reference fields as `QJsonValue`, so a manual call passes the trimmed reason with two nulls, and an automatic call passes null for the reason with the reference type and id. That keeps the JSON keys and order in one place and stops the two paths from drifting apart. The manual path should behave exactly as before.

For the automatic side I will add `record_automatic_with_cursor`. It runs on the caller's `Cursor`, calls `create_automatic`, audits, and returns the id. It does not open a transaction, because debt payments, returns and expenses already run inside their own transaction. The movement and its audit row must commit or roll back with that outer work. I considered putting the audit inside `create_automatic` itself. But `create_automatic` has no actor parameter, and existing callers may not want an audit row. Possibly the demo seeder or internal bookkeeping writes movements that are audited elsewhere, so that still needs a look. A separate entry point that takes the actor keeps existing callers unchanged and lets the debt, return and expense models opt in.

On edge cases: the audited reference type should be trimmed, matching what `create` stores. Otherwise the audit could disagree with the row over whitespace. I assume `create` trims it, which is worth checking. The direction lookup dereferences `find_cash_movement_type(movement_type)` without a check. That is only sound because `create_automatic` has already validated the type and would have thrown first, so the audit has to run after the insert and never before. The reference id is cast to `qint64` so it is stored in the JSON as a number.

The callers in debt payment, customer return refund and expense creation need switching to the new function, with their current user passed through. The header needs the declaration and a short comment. A test should record an automatic movement through a debt payment. It should then assert exactly one "CASH_MOVEMENT_CREATE" row, with the reason null, the reference type and id set, and the correct direction, amount, shift id and user id. It should also check that a rollback of the outer transaction leaves neither the movement nor the audit row. The existing manual-movement audit test must still pass unchanged.